When the task list (事务助理) hits a database error, the operator sees the database's raw error text, and nothing records it anywhere. Operators should get a short, plain Chinese message saying what failed, such as reading, saving or deleting tasks, and asking them to try again later. The database's own error words should go to the program's log so the fault can still be diagnosed.

Right now TTasksForm passes store errors straight to prompter_.Error. That happens when it loads all tasks in its constructor, in DeleteCurrentTask, and on insert and update in SaveTask. The operator ends up reading the engine's message, and the form has no log to record it in. I'll give the form an ILogSink next to the prompter and the clock, and send all four failure paths through one ReportDbFault helper. The helper logs the action and the raw error, then shows the Chinese text built from the action name by DbFaultText. One helper keeps the wording consistent, which beats writing four separate messages. On failure the list stays as it was. A failed load leaves the tasks empty, and a failed save returns false.

The form needs a log at construction, so CreateTasksForm has to pass ctx.Log, and the existing tests need a log_ too. A test should drop Task_Table and check three things. The load message and the save message each read "…失败:数据库出错,请稍后重试。". The list stays empty. The log contains both the action and "Task_Table".